When a slope is exported to DXF with the export dialog's default rows and then imported again, the slope that comes back is wrong whenever the drawing also holds seeders. The importer picks up one of the seeders' strokes instead of the slope. A user who exports a drawing and reads it back should get the same slope they drew, with no message boxes, even when point and line seeders are on the drawing. Without that, a plain round trip through DXF silently replaces the ground with a short stroke.

The DXF slope importer today treats the last chain in the file as the slope; the existing importer test TheLastChainIsTheSlope pins that rule. The export, with its default rows, writes the slope first and the seeders' strokes after it. So a drawing with a point seeder and a line seeder comes back with the line seeder's stroke as its slope. Each half behaves as designed on its own. The fault is in how the two meet.

One fix would be to reorder the export so the slope is written last. I don't want that. Files already exported would still import wrongly, and the rows can be changed in the export dialog, so the order can't be relied on. Taking the first chain instead would break files written by other programs; the AnotherLibrary test expects those to give their ground as they do now. The firmer signal is the layer. A chain on the layer named SLOPE is the slope wherever it stands in the file, and a file without that layer falls back to the last chain. That needs a look at the exporter to confirm it really puts the slope on that layer, which it probably does.

Several edge cases need deciding. The layer name should match regardless of case. A name that only begins with SLOPE, such as SLOPES, must not count. With two chains on the slope layer I keep the last one, to stay consistent with the existing rule. The importer fixture should cover each of these cases with small LINE texts.

The importer tests alone don't prove the round trip, so this test file gets a view-level test. It draws three vertices and adds a one-vertex point seeder and a two-vertex line seeder as placed CTalusimRaker entities. It drives ID_EXPORT_DXF through the real "DXF Export" dialog, clicking OK when the dialog appears, and answers the file dialog with a temporary path. Then it deletes the slope, runs ID_IMPORT_DXF on the same file, and expects the same vertices back with no message boxes. The export's dialog belongs to the program's main window, so the test points m_pMainWnd at the frame for the duration and restores it afterwards. It also records that the dialog was actually shown, so a silent skip can't pass. The test file needs the WhenShown helper, WinApp and the raker model.